The filesystem layer still exports whole-file read and write helpers that the program itself no longer needs. Only benchmarks and fuzzers call them. They should go, so the platform API offers only what the product uses: head reads, overwrites and safe replacement. Tests should carry their own byte I/O.

ReadWholeFile is a thin wrapper: it calls ReadUpTo with a limit of std::string::npos - 1. WriteWholeFile calls WriteFromStart with O_TRUNC. The header describes WriteWholeFile as creating or emptying a file and then writing. That does not match the safe-replacement path it sits next to, so a caller could reach for it and leave a torn file behind. The remaining callers I know of are the site benchmark and the site fuzzer. I'll move them to testing::ReadBytes and testing::WriteBytes from the test support code. The preview decoder's DecodePicture has a similar test-only entry, so I'll remove it too, and the picture fuzzer will decode through LoadPreview from a scratch file. The fuzzer should still check that a refusal leaves width, height and pixels untouched.

The static helpers ReadUpTo and WriteFromStart stay, because ReadFileHead and OverwriteStart still use them. I'll also drop the platform/text.h include from this file, which these helpers probably needed; that still needs a check. I'll grep the whole tree for remaining callers and confirm that the benchmarks and fuzzers still build.